Several RenderRun tests each build their own copy of the same shell helper. That helper lists the WebKit page processes belonging to the test by matching the HOME in their environment. Each test also repeats the same call that runs /bin/sh with this test's HOME and TMPDIR and an empty DISPLAY and WAYLAND_DISPLAY. Keeping four or so identical copies in step is error-prone. A fix made to one copy, for example to how pages are told apart, can easily miss the others. I want one shared definition of each, used by every test that needs it, with no change in what the tests check.

Today the tests ASignalInARunOfSeveralEndsEveryPage, FinishedPagesLeaveNoZombiesWhileTheRunGoesOn and SignalStopsEverythingAndThePageRunsSandboxed each define their own inline `pages()` shell function. The function walks /proc/[0-9]*, keeps processes whose comm is WebKitWebProces, and echoes those whose environ contains HOME=$HOME. Those three tests, plus the startSpinning lambda in NextRunRemovesWhatAKilledRunLeft, then call TestSupport::runProgram("/bin/sh", {"-c", script}, cwd(), ...) with the same four-entry environment. Nothing is wrong in what they do. The cost is duplication: the pages filter and the environment that makes HOME unique to the test have to stay identical everywhere, or the filter stops matching.

I'll put a const member `runScript(const std::string&)` on the RenderRun fixture. It wraps that runProgram call with the HOME, TMPDIR and emptied display variables. I'll also define an inline const std::string `pagesFunction` next to the other shared strings such as noData, holding the exact shell text of `pages()`. A string constant suits better than a method because tests splice it into the middle of their scripts. Some tests put it before extra functions like `namespaces()`; others put it after setup such as `checker=$!;`. A helper that wrote the whole script would not fit those shapes. The two belong together, since `pages` depends on HOME being the test's own home, which only runScript guarantees. The comments should say so.

The edge case is string concatenation. Each script starts from std::string("'") + QUORLA_TEST_BIN, so every following `+ "..." + pagesFunction + "..."` stays a std::string operation. The constant ends with "done; }; ", so the next command needs no separator of its own. The backslash escapes inside it (`'\\0'`, `'\\n'`, the escaped quotes) must carry over unchanged, so tr still converts NUL to newline in the shell. The lambda in NextRunRemovesWhatAKilledRunLeft captures the fixture, so it can call runScript directly. runScript is const, so the home(), tmp() and cwd() accessors it calls have to be const.

There is no new behaviour to test. The existing expectations are the check that nothing changed: "2\n" pages before SIGINT, "0 zombies\n", "own"/"shared" by sandbox, and the 128+signal statuses. All of them should still pass, along with expectNothingLeft().